Two benchmark programs each repeat the same steps: load a dovecot test server with a given number of generated messages, start it, and on failure print the server's error and give up. The copies should become one shared helper in the test header, so the behaviour stays identical and any later fix is made once.

Today each benchmark's main loop builds a DovecotServer, adds message(1) through message(count) with addMessage, calls start(), and on failure prints "dovecot: " followed by lastError() to stderr before returning 1. The header already holds message(n) and writePrivate, so it is the natural home for a small inline function. It should take the server by reference, since each caller keeps using it afterwards (one calls trustTestCa next), and return a bool rather than exiting. That way each main still decides its own exit code and keeps its own later steps, such as the CA trust, which only one of the two does.

The helper prints with fprintf, so the header needs cstdio. I also have to check that DovecotServer is declared wherever this header is included. The messages stay numbered from 1 to count inclusive, and a count of zero simply starts an empty server. Nothing about what the benchmarks output should change, so a run of either benchmark that both starts and fails in the same way as before is enough to confirm it.